Writing a large JSON tree in the binary format is slower than it should be, partly because the writer takes and releases a reference on every node it meets. Writing should be faster, while still never writing a node as a reference to another node that was freed during the write.

Today `_Record` stores each new node's address and step, and it takes a reference that the destructor gives back through `fHeld`. That reference exists for one reason: a write hook (`IJSON_GetValueToWriteToBuffer`) or another task can free a node mid-write. A new node could then reuse the freed address, and the `NodeTable` lookup would write it as a reference to the dead one. For a plain tree with no hooks, every AddRef/Release pair is wasted.

I will keep a bare list of recorded nodes and take no references at first. `_Record` gets a `mayChange` flag. When the first such node appears, `_HoldRecorded` references everything recorded so far and everything recorded after it, and `fHolding` is set. The destructor releases only if `fHolding` is set. Holding just the changeable node is not enough, because its hook can free a node anywhere else in the tree. Address and step leave `_Record`, probably because the step slot comes back from the table's single-probe `FindOrAdd`. A test should have hooks free an earlier sibling and return a fresh object, then check that all sixteen objects read back distinct.